The unit tests have grown repetitive. Several check the same behaviour twice, once directly and once through a reader or loader test, and others are spelled out at great length. In the colour-format tests, the palette and RGB preset setups get their own test even though decoding tests already exercise them. The goal is a leaner suite that keeps the same coverage, so that each behaviour is asserted in one clear place and the tests are quicker to read and maintain.

The colour-format test file has a `ColorDataPresets` test. It calls `SetupColorDataPal8`, `SetupColorDataByte8` and `SetupColorDataRGB24` in turn on one `ColorData` and checks what each sets:
- depth and pixel byte count,
- the 24-bit R/G/B masks with `NM` at 0xFF000000 for the 8-bit presets and 0 for RGB24,
- the shifts,
- the grey ramp that Byte8 writes (0, 0x070707, 0x808080, 0xFFFFFF),
- and that Pal8 and RGB24 leave an existing palette untouched.

These presets are probably what the 8-bit and 24-bit readers call to set up their output. If so, the decode tests already reach most of these assertions through the real paths. The combined file-decode table checks the depth of each format. The grey JPEG case checks `Palette[200]` against 0xC8C8C8. The DDS and TGA tests check masks through `ExpectFormat`.

I'm not going to move these assertions somewhere else. I'll drop the preset test and let the reader tests carry that coverage. I'll also rename the section header to just "comparison", since only `IsSameColorData` is left under it. That matches the rest of the clean-up: PNG and JPEG get folded into the per-format decode table, DDS cases get merged into one table, and the PNG case comes out of the software-screen loader test.

Before deleting, I need to confirm a few things:
- Something still covers the "palette left as it was" guarantee for RGB24 and Pal8. If nothing does, that is a real loss to weigh.
- Any helpers or includes used only by this test, such as `<tuple>` or the preset declarations, are still needed by the remaining tests, or can be trimmed.
- The suite still builds and passes with the `IsSameColorData` and `PackColorByData` tests intact.